When a layer's SPT blow count or cohesion is interpolated at a point inside the layer, the result can come out negative, for example when the top and bottom values straddle zero. Negative blow counts and cohesions have no physical meaning and corrupt the later capacity calculations. Both interpolated values should never fall below zero.

InterpolateLayerValues takes the current layer index ILAY and the fractional position t, then sets s.N, s.SFCOEF, s.c, s.gamma and the angle values using AtFraction on each per-layer array. AtFraction is probably a plain linear interpolation, so it can give a negative result whenever an input pair contains a negative value. SPTN and COHES are quantities that must be non-negative. A negative N or c would feed straight into the side and tip resistance formulas further down.

I want a variant of the interpolation that clamps its result at zero, and I will use it only for N and c. I leave SFPAR, GAMMA and the friction angles on the existing AtFraction. Clamping every field would be broader than this problem, and SFCOEF is overwritten anyway when SFEST is 1. A test should cover these cases: a layer whose endpoints straddle zero gives 0 and not a negative value; a layer with two positive endpoints still interpolates linearly; exact zeros pass through unchanged.